The benchmark that fills seven banks of 128 programs and checks a load writes straight into the global program table inside A_____A and reads it back the same way. Other callers now reach the bank store through one shared accessor. The benchmark should use that same path, so that it measures and checks what the rest of the code does.

Right now FillBanks assigns Program(rng, b * 128 + p) straight into A_____A.RODO_PRG[b][p]. BM_EditorDataLoad then indexes RODO_PRG[6][127] directly to check that the loaded program's name starts with "Program 895". Other code is moving to Rodo_Banks: Put and Slot replace direct indexing, and Cur_PBN() and SetCurrentBank() replace A_____A.Cur_PBN. Slot also takes over the bounds checks that callers such as RowText and Display_Print used to write themselves. If the benchmark keeps touching the raw table, it bypasses whatever bookkeeping Put does and stays tied to the table's layout.

So I include model/banks/Rodo_Banks.h, fill the banks with Rodo_Banks::Put, and check with Rodo_Banks::Slot(6, 127). I keep the null check before reading Name, because an empty slot must still lead to SkipWithError instead of a crash. The A_____A include probably stays for now, since other parts of the file may still use it. The benchmark's own check is the test: after PreSave_Rodo and PreLoad_Rodo, slot 6/127 must come back with the name beginning "Program 895".